Every NMEA sentence the serial reader sends today costs its own system call, because each write is flushed immediately. During a busy output cycle that adds up. The sentences of one cycle should leave together, and nothing queued may be lost when the port closes or is reopened for a rate change.

Right now sendMessage logs the text when logging is enabled, writes it to m_port, and then calls flush() at once. That means every sentence becomes a separate system call. I want to stop flushing per sentence and let the bytes queue in the port's buffer until the end of the output cycle. For that, SerialReader needs a public flush() that does nothing when there is no port. Whatever drives the cycle then calls it once after the last sentence. I still need to check where that caller is and wire it in. Relying only on the event loop to drain the buffer could work, but an explicit flush keeps the timing predictable.

The edge case is close(). A rate change closes the port and reopens it. Without flushing first, queued sentences would be dropped. So close() flushes after disconnect and before m_port->close(). A test should check two things: several sendMessage calls produce a single write after flush(), and sentences queued before close() still reach the line.